The printer's IPP description is too sparse and in places wrong for IPP Everywhere clients and validators. It cannot identify itself, so a user cannot tell which queue is which. It advertises only one resolution. It reports no supplies. Its defaults are "no orientation" and high quality. It gives no way to choose a colour-rendering intent from the printer's profile. It never lists the overrides, preferred-attributes or raster back-side attributes that clients look for.

The printer should advertise a complete and valid set of capabilities. It should offer a display-style identify, and it should keep the job's automatic turning of the page to fill the frame.

Today FillDriverData points identify_cb at a local Identify. That function only logs that the printer cannot show itself, and it leaves identify_supported empty. Resolution is a single entry at the configured dpi. orient_default is IPP_ORIENT_NONE and quality_default is IPP_QUALITY_HIGH. has_supplies is never set. DriverCallback ignores driver_attrs, so nothing beyond the driver data reaches the printer's attributes. A strict client sees an orientation default outside the four real ones, a single odd resolution and missing optional-but-expected attributes.

For identify I want a real action, DISPLAY, handled by a shared IdentifyPrinter that lives in its own module. That way the web pages and the printer setup can reach the same behaviour, so the local stub goes. has_supplies becomes true because a supplies module will track ribbon and paper. The print path calls CountPrints after each engine run, and AttachPrinter applies the counts. MediaName also moves out of the anonymous namespace and gets declared in the header, because other code needs the frame's media name for a dpi.

Resolutions need care. I list 150, 300 and 600 together with the printer's own dpi, sorted, because PAPPL and clients expect rising order. I drop duplicates, since the own dpi may equal one of the fixed values. The default stays the own dpi. Raster at any of these is scaled to the frame by the document path, and pictures and PDFs are still drawn at the own dpi.

The orientation default must become one of the four. Simply setting portrait would make every untagged job print portrait and lose the automatic fill. So BeginPrints has to check whether the job actually carried orientation-requested. If it did not, it uses PageOrientation::kAuto. That is why the comment here refers to the document path. Quality drops to normal as the ordinary default.

The extra attributes go into DriverAttributes, in two forms. The first builds from a list of intents and a chosen default. It sets preferred-attributes-supported false, gives overrides-supported as document-number and pages, and sets pwg-raster-document-sheet-back to normal. It also adds the intent attribute's -supported and -default values. I also declare kIntentAttribute in vendor[0] so PAPPL accepts it as a job attribute. The second form reads the printer's offered intents from OfferedIntents. It keeps the current default only if that value is still offered, and otherwise uses the first offered intent. That matters after a profile upload changes which intents exist. It assumes OfferedIntents is never empty, which I should confirm in the profiles module. At creation DriverCallback has no profile yet, so it offers just "auto". JobLeftHold is called at StartJob so that held-job bookkeeping learns the job is running. BeginPrints writes the job's chosen colour table into its folder.

Tests should check several things. The resolution list should be sorted and deduplicated when dpi is 300 and when it is something like 400. orient_default should be portrait, and a job without orientation-requested should still lay out automatically. DriverAttributes should carry exactly the intents given and the requested default. The printer form should fall back to the first intent when the saved default is gone. Identify should report DISPLAY as both supported and default.